The host-error test that says both access-right errors are the "no access right" type does not really show it. It throws each error and catches it, but the first is caught only as the general base, so nothing pins that error to the specific no-access-right type. The test should state that plainly for both errors, while still checking their texts and how they compare.

Today the test throws ErrorPropertyManagerNoAccessRight and catches it as Api::GeneralError, then throws ErrorClassificationManagerNoAccessRight and catches it as Api::Error<APIERR_NOACCESSRIGHT>. Only the second catch shows anything about the specific type. The first would still match if the property error derived straight from GeneralError with the same code. Going through throw and catch also hides the claim: the reader has to reason about which handler matches. A throw that no handler matched would leave the test anyway, so the try blocks add ceremony without making the check stronger.

I'd bind each error to a const Api::Error<APIERR_NOACCESSRIGHT>& instead. The bound temporary lives to the end of the test, and the binding only compiles if each type really is that Error. So the type claim becomes a build-time fact for both errors, not a runtime detail for one. A build failure is the right signal when the type relation breaks. The test should then check each what() text exactly, "ErrorPropertyManagerNoAccessRight(APIERR_NOACCESSRIGHT)" and "ErrorClassificationManagerNoAccessRight(APIERR_NOACCESSRIGHT)". It should keep the check that the property error equals GeneralError(APIERR_NOACCESSRIGHT), and the existing check that GeneralErrors with different codes (APIERR_NOPLAN, APIERR_NOSEL) are not equal. Nothing outside this test needs to change.